When a job ends, its temporary work folder is deleted whole, along with anything a failed engine call left behind. Sometimes that folder holds the only copy of user data. One case is documents rescued during a restore that replaces existing ones. Another is a complete backup archive that could not be put in place. Deleting these loses data the user cannot get back. The cleanup should still clear everything else, but keep a non-empty rescue folder or a kept backup file. It should also tell the caller that something was left behind.

Today RemoveJobTempFolder sits in an anonymous namespace and returns nothing. It leaves the folder by calling chdir to the parent, falling back to "/" if that fails, and then runs remove_all on the whole path. That was fine while the folder held only scratch data. Now a restore can leave the only surviving copy of a document in the rescue folder, or a finished backup archive can stay there when it could not be moved into place, and remove_all deletes it.

I'll make the function return a bool that says whether anything was kept, and move it out of the anonymous namespace so the test can call it through job_thread.hpp. Using symlink_status, I check two things: whether VTBOX_RESCUE_FOLDER is a real, non-empty directory, and whether VTBOX_KEPT_BACKUP is a regular file. If neither holds, the old behaviour stays. If one does, I list the top-level entries first and then remove every one that isn't being kept. I collect the list before deleting so I'm not removing entries while iterating over the same directory. The alternative is to leave the whole folder in place when something is worth keeping, but that strands large scratch data such as BOX/DATA. The empty-folder check matters because an empty rescue folder is normal and should not make the cleanup keep it.

The test should cover three folders. A plain folder with an empty rescue directory goes entirely and returns false. A folder whose rescue directory holds a document keeps that document and loses BOX. A folder with the kept backup file keeps the file and loses BOX. Callers probably need a look so they report the returned flag to the user.